The main window has several problems. The status line reports only runs: it cannot tell an undo from a run, and it gives no count of the files a stop left untouched. It stays in the old language after a language switch, and it still shows the last result after the user moves to another folder. Opening a script throws away unsaved edits without asking. The open and save dialogs always start in the program's folder. I want correct, current status text, no lost edits, and dialogs that start somewhere useful.

Right now ReportRun builds the status text once from the RunSummary and writes it into the label. Nothing keeps the summary, so a language change cannot redo the text, and a folder change cannot clear it. My plan is to store the summary in a lastRun_ member. A unique_ptr fits, because it can be empty. A separate ShowRunStatus then renders it, or clears the label when nothing is stored. Undo and stopped runs each get their own message, with notDone and a failed suffix. UseLanguage calls ShowRunStatus, and the controller's folderChanged signal resets lastRun_.

The save prompt for a modified script currently lives in closeEvent. I'll move it into SettleChangedScript so that OpenScript can use it too. The edge case to keep: choosing Save but cancelling the save dialog leaves the script modified, and that must count as "stop". DialogFolder will pick the folder shown in the tree, then the script's folder, then the home folder.

Tests should pin down the following:
- the status text after switching language,
- the status being cleared after a folder change,
- Cancel, or an abandoned save, keeping the current script open.